Today, measuring a file's final true peak treats its end as silence. That silence includes the padding that fills out the last chunk, and for files converted from other sample rates it also includes the silence that the 48 kHz conversion puts in place of frames it was still holding back. As a result, a peak in the file's real last samples can be misread or missed. The end-of-file peak measurement should use the file's true final frames, so that alarms at the very end are counted correctly.

At present PeakJob::flush zeroes its gathered buffer and pushes Oversampler::startupDelayFrames frames of silence through the filter. This brings the upsamplers' held-back samples out, but it assumes two things: that the last frames delivered were real signal, and that silence is what follows them. Neither holds. The last chunk is padded with silence, so up to framesPastEnd frames lie past the file's end. On top of that, the rate conversion held back true last frames that never reached the upsamplers. The upsamplers have to be told where the file really ends and be given those true frames in place of the padding.

I plan to give flush a StreamEnding that carries framesPastEnd plus the interleaved true last frames. The header comment should say that flush is valid only once every round has been measured. flush will gather those frames when they are present and call OversampledPeaks::finish, which ends the upsamplers instead of feeding them silence, and then count rises over the frames that come back. numFrames gets clamped to kestal::maxFramesPerCall, and a null frames pointer means no ending frames are given. A test should put a peak in the last few frames of a file at a non-48 kHz rate and check that the alarm is counted exactly once.